Three helpers in this histogram-based selection code, MinMax, Locate and Count, carry no comment saying what they compute or what they assume of their inputs. Readers have to study each loop to learn its contract. Each one needs a short statement of its purpose.

The anonymous namespace holds a few small routines. MinMax returns a pair of doubles from v and n, using a lane count L of 8. Locate walks a uint32 histogram and returns a Hit: a bin together with the count of values below it. Count zeroes Bins counters with memset and fills them according to a Binning. Only the Hit struct's below field is documented. A reader has to infer that MinMax expects n greater than zero, that Locate finds where the running count passes rank, and that Count produces the histogram over Bins bins.

I'll add a short comment above each function and leave the code alone. The comments state the contract, not the loop mechanics. For MinMax I mention the n > 0 precondition and that the lanes are meant to stay in vectors, because that explains the odd shape of the loop. Nothing else changes, and since behaviour is untouched no test is needed.